The analyses now take a ladder and a waveform instead of the whole circuit-file record, but the test helpers still hand tests only the raw record. Tests need an easy way to get the samples and the ladder the analyses actually receive, without each test converting by hand.

The shared test helper header builds a CircuitDescription with RecordWithSamples and AddElement, and it compares records bit for bit. The transforms and ComputeWaveformResponse now take sample spans, a Ladder and a Waveform, so tests that build a record have to turn it into those. I want two small inline helpers next to the record builders. SamplesOf returns the first sample_count samples as a span, clamping a negative count to zero just as the conversion does. LadderOf goes through CircuitValuesOf, so tests see exactly the ladder the analyses get, type codes as read, rather than repeating the row conversion.

The header needs algorithm, span and the circuit_values header. Edge cases are a sample_count below 1 and a count that runs past the table. The span's first() probably does not guard the upper end, so callers have to keep the counts in range. The tests calling the old record-taking signatures still need a look so they switch to these helpers.